COM on the program thread starts only when an accessibility reader asks for an object. The file picker and shell-open calls also rely on the shell, and starting COM can take a good part of a launch. COM should be ready for every thread use that needs it. Its start-up cost should land after the widget's first frame, not inside the first call that needs it.

Today the only COM session on the program thread is a function-local static ComSession inside handOver, which starts COM the first time a reader requests an object. shellOpen and obtainOpenFileName call into the shell, which probably wants COM on the calling thread, but nothing starts it for them. Whichever caller first needs COM also pays its start-up cost right then. I am moving that static into one shared function, useCom, in the shell utilities next to ComSession. It builds the session once and keeps it for the thread's life. handOver, shellOpen (after its test hook) and the file picker each call it. A per-call ComSession would start and stop COM repeatedly, so I reject that.

In loadAfterFirstFrame I also queue useCom with canvas::runSoon, right after the about image. That way the cost usually falls after the first frame, which needs no COM, and before the user can click anything. Since the session is a static, an early caller and the queued run share one session, and order does not matter. A test should check that calling useCom several times starts COM once, and that shellOpen with a hook installed does not start it.